The display tests measure whether a flip reached the screen by reading the headless backend's frame count. They find the last shown frame by working out its index from that same count. That ties the tests to how many frames the backend happens to keep, not to how many presents were made. Flip behaviour should be checked against a count of presents to the screen. The newest captured frame should be readable without index arithmetic, so the tests keep working as the headless backend is reorganised.

Today the tests for windowed start-up and for flipping while the back surface is locked take headless_frame_count() before a flip. They then expect it to grow by exactly one, or stay the same when display_flip() refuses. The fill-and-flip test fetches pixels with headless_frame_rgb(headless_frame_count() - 1). Those tests really mean "how many times did the display present", and "the latest picture". A count of stored frames only matches that while every present is also kept as a frame, which probably will not hold if the backend caps or drops captured frames. So I want to assert on a present counter, headless_presents(), and ask headless_frame_rgb for the newest frame with -1 rather than computing an index that could drift.

The backend is being split into separate pieces. There is a start-up file with headless_reset chaining clock, script, output, window, key and display resets. There are new test-facing hooks such as plat_display_reset and plat_display_set_format16, and the comment on plat_display_get_back_buffer now says the back buffer goes with the primary. This test file uses display-platform declarations directly. I include platform/display.h explicitly rather than relying on the headless header to pull it in, since that header's own includes may change. The headless side still needs a look to confirm that headless_presents exists and counts only successful presents, and that headless_frame_rgb accepts -1 as "latest".

The tests should pin down several things. A refused flip, with the back surface locked, must leave the present count untouched. Unlocking and flipping again must raise it by exactly one. The windowed blit path must count as one present. Frame -1 must give the 640x480 image with the fill colour, resolved through the palette, at the sampled pixel.